When a report is written to a PDF with --pdf or to an image with --graph, the full text printout still goes to standard output. Users who only want the file get console noise. File output should replace the printout by default, and --text should still ask for both.

Today the report command always prints the text report, and the --pdf and --graph outputs are written on top of it. The command-line tests rely on that. The net-worth test runs the golden args with --pdf, then compares r.out byte for byte against networth-household.expected.txt and checks that the file starts with "%PDF". The budget, savings, loan and graph tests follow the same pattern. Once file output suppresses the printout, each of these would see empty stdout and fail, even though nothing about the report content has changed.

I could point these tests at empty expected output instead. That would drop the only check that the printed text and the written file are both produced in a single run, so I keep the byte-for-byte comparison and append --text after the closing quote of the PDF path. The flag then parses as its own argument and does not become part of the quoted path. In the loop only the loan case gets a PDF, so the mortgage run stays plain. The graph test still compares its output with the plain run. A separate test should pin that --pdf or --graph without --text prints nothing.